Freshgate has no way to read or write the product's per-user settings: the HTTP timeout, the update server, and the recorded resource, data, help and EXE versions. It needs to use the same place the product already uses. On Windows that is the product's existing branch under "VB and VBA Program Settings" in the current user's registry. On Linux it is an INI file in the user's configuration folder. All values are text. An absent key reads as empty, and empty values fall back to sensible defaults. Each write must reach disk before it reports success, so a crash cannot lose a recorded version.

Nothing implements settings access yet. The source file is empty, and the header holds only its include guard. Every part of Freshgate that wants a timeout or a recorded version has nowhere to get it from. I am writing a store class backed by QSettings. Alongside it goes one table that maps each key Freshgate cares about to its section, its name, its fallback, and whether Freshgate ever writes it.

The obvious QSettings constructor, taking an organization and an application, would put values under a Qt-chosen registry path on Windows. That is not where the product's own settings calls have always stored them. So on Windows I open the explicit HKEY_CURRENT_USER path under "VB and VBA Program Settings" plus the application name, in NativeFormat. On other platforms I use an IniFormat, UserScope store named after the application. I keep the key table in one constexpr array rather than spreading section and name literals across callers. That way a typo cannot send a read and a write to different keys, and the fallback lives in one place. readOrDefault substitutes the fallback for an empty value but never writes it back, so the store only ever holds what the product or Freshgate actually recorded.

Several edge cases need care. The INI reader turns an unquoted value containing a comma into a QStringList. For us it is still one text, so when read sees a list I join it back with ", ". That restores the common "a, b" form, but other spacing around the comma probably does not round-trip exactly. A key that is not in the table cannot happen, because the enum and the table match, so settingInfo ends in Q_UNREACHABLE. Writing a key the product owns would be a programming error, so the keyed write asserts writtenByUs. Each write calls sync and then checks status. It returns false, with a warning naming the section, key and file, when the store could not be written. Successful writes are logged at info level under a category that is quiet below warnings by default.

The new source file still has to be added to the build, which I will check. Callers that currently hard-code timeouts or versions probably need to move onto readOrDefault, which needs a look. location exists so that messages and tests can report where the store lives.

Tests should pin down several things on the INI path. A value written and then read comes back unchanged. An absent key reads as empty. readOrDefault returns the table's fallback for an empty value, such as "60" for the HTTP timeout and "400" for the EXE version, and leaves the stored value empty. An unquoted comma value placed in the file reads back as a single joined string. A write to an unwritable location returns false rather than true.